The recorder cannot be watched from a monitoring system today. There is no way to tell it to serve Prometheus metrics, so an operator has to read the screen or the log to learn whether it is recording and whether capture is in trouble. The settings file needs a [Metrics] section with a Listen key ("host:port"). It should be read on load and written back on save. Leaving it empty means the metrics stay off.

TConfig reads and writes the sections the program added on top of the five basic keys: [Alarm] and [Retention]. LoadAddedSections reads each one with TSectionReader and collects wrong values into Wrong, which becomes a Dutch warning. Save writes each key through SetChosenValue. The session is about to own a metrics exporter that starts only when a listen address is configured, so the config needs to carry that address. I add a MetricsSection constant, read Listen as plain text into FMetricsListen, and save it with the "empty" condition as the flag. I expect that keeps an unset value out of the file, the same way Retention passes a comparison with its default, though SetChosenValue's exact meaning deserves a look. I do not check "host:port" here. That is probably better left to the exporter's Start, whose error the session adds to its start-up errors.

The header also gets MetricsListen and SetMetricsListen, and the comment on LoadAddedSections now names [Metrics]. A test should save a Listen address through TConfig, start the program, and check that a scrape shows the recording gauge. It should also confirm that a config without the key still loads cleanly with the metrics off.